The grid and navigator sources do not follow one consistent layout. Some short `if` bodies sit on their own line and others share it. Many `case` labels carry their statement on the same line. A few one-line function bodies are squeezed onto the signature line, and several lines run past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated whitespace churn. The files should be brought to one uniform style with no change in behaviour, so that running the project formatter over them leaves them untouched.

Right now the navigator code mixes styles. Guard clauses such as the early return in `Hint`, `ButtonWidths`, `ButtonRect`, `ButtonEnabled`, the mouse handlers and `keyPressEvent` put the body on a separate line. The `switch` statements in `ButtonEnabled`, `BtnClick` and `DrawGlyph` instead pack `case nbFirst: ds->first(); break;` onto one line. The destructor is a one-liner on its signature. A few expressions, including the `resize` call in `resizeEvent`, the `drawPolyline` in `DrawGlyph` and the `inside` computation in `mouseMoveEvent`, overrun the line width the other code respects. The related grid, column and painting files have the same mix, so this is not local to one file.

The cause is simply that the code was written by hand without a formatter pass, or against different settings. The target style, read off the neighbouring code, has four rules. A short `if` with a single statement body joins onto one line. Every `case` label puts its statement on the next line. Function bodies always open a block, even when they are a single statement. Long calls wrap at the configured column. I will apply the same rules across the navigator, the grid, the columns and the drawing helpers together so the set ends up uniform.

I could hand-edit only the worst offenders, but that would leave the style half-converged and the next formatter run would touch these files again. Running the formatter over the whole file and accepting its output is reproducible and keeps future edits quiet. The cost is some layouts I would not choose by hand. The clearest is the constructor's member initializer, where the `visibleButtons_` brace list gets pushed far right after `dataLink_`. Tweaking it manually would just be undone on the next run, so I leave the tool's result. The `hints` table in `DefaultHint` also reflows into two dense rows, which is fine.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning meet. The `default:` branch in `keyPressEvent` has no `break`. It must stay the last branch and simply move its call to the next line. The `nbDelete` case in `BtnClick` folds its confirmation `if` onto one line, and it must keep `ConfirmDelete`, `OnConfirm` and the `kDeleteRecord` text exactly. The `nbRefresh` comment about an in-memory record set must stay attached to its case. The `for` loops in `ButtonAt` and `keyPressEvent` have unbraced bodies containing an `if`. I confirm those inner `if`s still belong to the loop after joining.

Nothing outside formatting should move. No identifiers, signatures, constants or string literals change. In the other files, the spacing before trailing comments on `kSizingZoneHalf` and `kDragThreshold` shifts, along with the packing of the `options_` and `optionsEh_` initializer lists, the joining of short `if` bodies, the splitting of `case` labels and the opening of one-line function bodies. Other files in the same group probably need the same pass so the tree as a whole is clean, and I still need to look at which ones.

For verification, the existing tests for button enabling, button widths and rects, click dispatch, key navigation and grid behaviour should pass without modification. Any failure would mean the reformat altered logic. The lasting check is a formatter dry run in check mode over these sources. It should report no differences, and keeping that check in the build stops the drift from coming back.